A single bad mail can stall receiving for a whole account today. If the server keeps refusing one RETR, or a mail exceeds the client's size limit, every attempt fails on it. After three attempts the account gives up, and every later run hits the same mail again. Saved mails whose deletion the server never confirmed stay on the server and are not deleted later. Stopping a run can hang while the client waits on a slow server. UIDLs that differ only in letter case are also wrongly treated as the same mail. Receiving should get past such mails, finish deletions later, and stop promptly.

Right now `Execute` walks the accounts and calls `ReceiveAccount` for each one. `ReceiveAccount` keeps two things across its attempts: a local `accountUidls` list, so a mail saved by one attempt is not fetched again, and a `failures` counter. It loops while `failures < 3`. Each attempt builds a fresh `TMailReceiver`, wires the client's status, sent and received callbacks into the log, connects, lists, fetches, saves, remembers and deletes. Termination is an `std::atomic<bool> FStop`. `RequestStop` sets it and releases a hold, and `Stopped` reads it after `Gate`.

The first flaw is that a failed RETR counts as a failed attempt, no matter how much else succeeded. A mail the server will never hand out uses up all three attempts and blocks the rest of the account, and the same thing happens on every run. A mail over the client's size limit behaves the same way. The second flaw is in deletion. If the server does not confirm it, the saved mails are still remembered as seen, so no later run deletes them. The third flaw is stopping. A plain bool is only read at our own checkpoints, so a client blocked waiting for its server cannot notice it.

I'll change the retry count to mean "three in a row without progress". I'll count failed RETRs per UIDL, and after `MaxRetrieveTries` failures (or when the mail is over the limit) I'll pass the mail over with a log line instead of failing. Fetching or passing over a mail resets the streak. A failed RETR probably leaves the connection unusable. So after passing a mail over, the attempt ends with a reconnect marker: the next attempt continues with the rest and that attempt does not count as a failure.

To keep this manageable I'll split the cycle into steps: `OpenSession`, `ListMails`, `SelectFresh`, `FetchMails`/`FetchMail`, `PassOver`, `SaveToTargets`, `StoreUidls`, `DeleteSaved` and `OnAttemptFailed`. They share a per-account `TAccount` holding the config, the key, the UIDLs, pending deletions, per-UIDL failure counts and the passed-over set. A fetch returns Fetched, Skipped or Stopped, which is clearer than more booleans. Unconfirmed deletions go into `FUidl` as pending for the key and are read back at the start of each account cycle. The next attempt or run that finds them on the server deletes them, as long as DeleteMail is set. That means `TUidl` needs to persist pending deletions through the project file, which I still need to check in that class.

For stopping, I'll replace `FStop` with a `std::stop_source`. `StopRequested` and `Stopped` will read `stop_requested()`. `Execute` will take an optional `std::stop_token` and forward it to `RequestStop` through a `stop_callback`, so a `std::jthread` can drive it. The client still has to be given the token and check it within its wait slices; that is in `OpenSession`/the POP3 client and needs a look. Separately, UIDLs must compare exactly: `SelectNew` stops ignoring case, and the existing test that remembered "U1" changes. `MsgRetrieveFailed` will now carry the mail number and the server's answer. Server text has to be made printable before it is logged or put into an error message, so control bytes such as DEL or a C1 CSI cannot get through.

Tests should pin down several cases. Case-twin UIDLs are fetched once each and are not fetched again on the next run. A mail refused three times is passed over and the remaining mails are still fetched. A run that loses DELE confirmations leaves pending deletions that survive a save-and-load of the project file, and the next run sends those deletions. A stop request ends a run waiting on a silent server within a short time. Logged server answers contain no control characters.